The merge benchmark reports, for both the Siteloft merge and the Siteloft upgrade, how long the run took, how many timer events it used, how many of those ran over 100 ms, and the longest event. It does not say how much of that time went to committing batches. Without that figure, nobody can tell whether a slow run is spent writing to disk or adding records. The report should show the total commit time for each of the two runs.

Today the benchmark prints a line for the merge and a line for the upgrade. Each line takes its figures from the copy counts: timer_events, events_over_100ms and longest_event_ns. The record copy already times every batch commit around target_.EndBatch(). That measured time only feeds commit_ns_per_item_, the running average that sizes the next event's work, and it is then thrown away. So the report has nothing to separate writing from adding.

I want the copy to keep a running total. CopyCounts gets a commit_ns field next to the event figures, and the commit timing step adds each batch's measured nanoseconds to it before it divides by batch_items_ for the per-item average. The per-item average and its halving stay as they are. Batches with zero items return before the elapsed time is measured, so their commits add nothing to the total, just as they add nothing to the average today. Keeping the total in the counts, rather than timing it again from the benchmark, means it is the same figure the copy itself measured.

In the benchmark, both printf calls gain a "commits %.3f s" segment. The value is commit_ns divided by 1e9, so it is in seconds like the run totals. I have to keep the format specifiers and arguments in the same order, most of all in the upgrade line, where the ratio to the merge comes last. The ok check does not change. A test should pin down that commit_ns is the sum of the clock deltas across batches, using a fake clock, and that commits with zero items leave it unchanged.